When someone registers with their account e-mail and password, the registration tools send those credentials even when the web server address is plain http://, so they cross the network unencrypted without the person ever being asked. Such an address should be refused, and nothing sent, unless the person registering knowingly chooses plain HTTP in that same run. The graphical tool should ask and name the host the credentials would go to. The command-line tool should refuse before prompting for anything, unless told otherwise for that run.

Today `WebRegister::requestAccountInfo` in credential mode checks only for a `cipherError` and then POSTs the form to the configured address. Redirects are followed only within the same origin, scheme included, so an https start cannot turn into http later. The gap is the starting address: nothing looks at its scheme. `allowUnverifiedTls` already gives me the pattern I want, a per-run permission that defaults to off and that a file others may write cannot turn on. So I add a matching `allowPlainHttp` with a `plainHttpAllowed` member and put the refusal inside `requestAccountInfo`. That way every caller is covered, not only the front ends.

The command-line tool should refuse before prompting, so no one types a password that will not be sent. The GUI needs to ask with the host named. I therefore expose two free functions in the header. `sendsPasswordInClear` treats anything whose scheme is not "https", as splitUrl reads it, as clear. `plainHttpRefusal` names the host after stripping everything up to the last '@', so no user name or password embedded in the address is echoed back. Company-id mode stays unaffected. The existing tests that use the plain-HTTP fake server with credentials have to opt in. A new test should pin that an http address in credential mode without permission fails with the refusal text and that the server receives no request.